Several GUI test fixtures repeat the same startup steps. Each writes the current user's journal as "Taro" with given day lines, starts the app, and grabs its main window into a member of its own. The boilerplate should be shared so each fixture states only its journal contents and optional settings.

Today MainFrameTest's SetUp, like the short-screen, progress, accessibility and undo fixtures, calls writeJournalFile on zph0001.txt with the name "Taro". It then asserts startApp() and stores app->mainFrame() in its own CMainFrame *frame member. The only thing that varies is the day lines, plus a settings string in ProgressTest. I want one helper on AppTest that takes the day lines and optional settings. The frame pointer should live on AppTest too, so every fixture drops its duplicate member.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to processEvents and use a null frame after a failed start. A bool-returning helper would avoid that, but it would lose the assertion message at the point of failure. The existing tests should keep passing unchanged, since the journal contents match what each fixture wrote before.